Writing messages into a JAM message base, especially in bulk through append or copy, copies every message's text twice. It is first built into its own string, then copied again into the pending write batch. With large imports that second copy is wasted time and memory traffic. I want appended messages to have their text put together once, where it will be written. The stored bytes, the offsets and lengths recorded in the headers, and the behaviour when a message would push the files past their size limits (it is refused and nothing changes) must all stay exactly as they are now.

Today `WriteMessage` calls `BuildText`, which returns a fresh string: the body's contents, then whatever `AppendTrailingLines` adds for the tear and origin lines. That string goes either to `StoreMessage` when a message is not appended (a replacement or not), or to `AppendMessage`. `AppendMessage` works out where the message lands behind the files and the batch, checks the result against `kMaxTextFileSize` and `kMaxHeaderFileSize`, fills in `txt_offset` and `txt_len`, and then appends the text into `batch_.texts`. So every appended message's text is built once and copied a second time. `CopyStoredMessage` also passes an already-read `message.text` through the same path.

The obvious fixes don't fit well. Moving the string is useless because it has to end up in the middle of a shared buffer. Exposing `batch_.texts` to `WriteMessage` would spread the batch bookkeeping around. Instead I'll have `AppendMessage` take a callable that appends the text to the string it is given. `AppendMessage` calls it on `batch_.texts` and measures what was added. `WriteMessage` passes a lambda around a new `AppendText(record, out)`. `CopyStoredMessage` passes one that just does `out += message.text`. The non-append path still needs a standalone string for `StoreMessage`, so there I run the same lambda into a local string. That keeps a single definition of what the stored text is.

The order inside `AppendMessage` has to change. Until the text is appended its length isn't known, so the size check moves after the append. When the check fails, `batch_.texts` is resized back to where it started, which keeps the promise in the header comment that nothing changes on refusal. Offsets are taken from `batch_.texts.size()` before the append. The initial reserve has to run before that, which is harmless because reserving doesn't change the size. `txt_len` and the entry in `batch_.sizes` then use the measured length rather than `text.size()`.

The subtle part is `AppendTrailingLines`. It looks at the end of the string it is handed, probably to decide whether a line break is needed before the tear line. Before, that string held only this message's body. Now it is the whole batch, so if the body is empty it would see the previous message's last bytes and could decide differently. `AppendText` therefore records the starting size. If the body added nothing, it builds the trailing lines into a separate string and appends that. Otherwise it appends directly, because then the end of the buffer really is the end of this body.

The declaration in the class header changes to take `const std::function<void(std::string&)>&`, and needs `<functional>` there and in this file. Its comment should say that the text is whatever `append_text` appends. Any other callers of `AppendMessage` that I haven't found would need the same wrapping, so a search is worth doing. The std::function call adds an indirection per message, but that is small next to copying the text.

Tests should pin down several things. Appended messages store byte-for-byte the same text as before, with the right `txt_offset` and `txt_len`. A message with an empty body that follows a non-empty one in the same batch gets the same trailing lines it would get on its own. A refused append that exceeds a size limit leaves `batch_.texts` and the earlier messages in the batch untouched. Copied messages keep their text exactly. A replaced message still stores the same text as an appended one built from the same record.